When a host calls setStateInformation from a thread other than the message thread, the processor waits for the message thread before it loads the song. Some hosts restore on a worker thread while their message thread waits for that worker, so the two block each other. A restore must finish on whatever thread calls it. It also must never let an audio block see part of the old song and part of the new one. Anything the restore replaces must stay readable until the message thread is done with it, because the editor may still be reading it.

Today setStateInformation checks whether it runs on the message thread. If it does not, it hands the load over and waits until the message thread has done it. The existing test pins exactly that: a restore launched with juce::Thread::launch must not be done after 50 ms while no messages are dispatched, getNumPrograms() must still be 1, and the load only completes once dispatchNextMessageOnSystemQueue runs. That was meant to keep the song's lists and values from changing under the editor and the audio thread. Its cost is a hard dependency on a free message thread, and a host whose message thread joins the restoring thread hangs forever.

Waiting on the message thread is not an option, and taking a lock around the song is not either, because the audio thread must never block. So the song's own values and its pattern and trigger lists become one version, ArpSongData. A load builds a complete new version aside and publishes it with a single atomic store. The old version, with its patterns and triggers, goes to the reclaimer instead of being deleted. The audio thread pins the version that is current when a block starts, through ArpSong::BlockScope, and keeps reading that version until the block ends even if a restore publishes in the middle. ArpSong's members forward to whichever version the calling thread works on, so existing readers keep their interface. The isOnMessageThread helper in the processor then has no remaining purpose and goes away. The message thread collects retired objects on an interval, probably from a timer, and that timer still needs wiring up.

There are edge cases. The editor reads patterns without any scope, so a replaced pattern has to survive until reclaimer.collect() runs on the message thread, not just until the end of the current block. Pinning relies on one thread owning the pin, which fits a single audio thread. I should check that nothing else pins the song. The test instance also must not be destroyed while a restore that is still waiting is outstanding. If my change fails, the test still has to drain messages until the restore is done before it returns.

Other code has to change too. The song's value members become forwarding wrappers over the current version. Any code that assigned to the lists directly during a load now has to build into the fresh ArpSongData. The reclaimer needs to accept a whole version.

The renamed test should launch the restore and then sleep-poll for up to 5000 ms without dispatching a single message. It asserts that the restore finished on its own, and that the result is right: two programs, the second named "Second", stepsParameter at 5, and stateText identical to the source. It should also show the deferred deletion. Before collect(), pendingCount() is above zero and the old first pattern's name is still readable. After collect(), pendingCount() is zero.

A second test should target the mixing bug directly. It uses two small songs that differ in startPos, offlineDelaySteps and the first pattern's name. A std::thread imitates a block: it takes one scope, reads the values, yields, then reads the pattern, and counts every combination that matches neither song. The main thread alternates restores at least 4000 times, and keeps going until the reader has seen at least 200 blocks, but gives up after 10 seconds on a slow machine. It expects more than 100 blocks and zero mixes.